Splitting a large drawing into sheets takes too long. When a frame yields several sheets, each sheet repeats the same geometric frame test for every nearby entity, even though that answer is the same for all of them. Sheets should come out faster, with the same contents as now.

Today the SheetExtractor constructor files each entity's position under every frame whose grid cell its bounds reach, in candidates_. An entity with non-finite bounds goes under every frame, because the comparisons do not order NaN. Extract then calls Belongs(e, f, layers) on every candidate. That call probably repeats the inside-or-crossing geometry test along with the layer check. The geometry depends only on the frame, not on the sheet, so a frame with several sheets pays for the same test again on each one. My plan is to run that test once in the constructor and keep only the entities that are inside or crossing, in a renamed members_. Extract then only applies the layer filter. I could have cached the result per sheet instead, but it never varies by sheet, so deciding it at build time is simpler.

The NaN branch must not just file the entity everywhere. It has to run the frame test against every frame, as Belongs did. I still need to check that Belongs is exactly the frame test plus the layer check, so the output does not change. Tests should pin down identical sheets for crossing entities, non-finite geometry, and one frame with two sheets that use different layer lists. The class comment also needs updating.